`--units` takes one unit for the whole record, which is too coarse. A file often mixes columns: some headers already state a unit, and others need one from the user. Sometimes one named column is in m/s2 while the rest are in g. I want `--units` to accept a comma-separated list. A bare unit (g, m/s2 or ft/s2) should apply to columns whose header gives none, and `NAME:UNIT` should set the unit for the columns of that name. Spellings used in headers, such as `m/s^2` or `G`, should also be accepted. Malformed or conflicting lists should be rejected with clear usage errors. A later `--units` should replace an earlier one.

Today `set_units` walks the `units` array and compares the option value to `acceleration_unit_name` of each entry. That means only the exact strings g, m/s2 and ft/s2 pass, and anything else fails with "is not g, m/s2 or ft/s2". The result is a single `record.unit`. It has no way to say that only one column differs, and it does not recognise spellings a header would use. The reader is gaining column titles that may carry a unit, so the option has to work alongside that. It should give a fallback unit for unlabelled columns plus overrides by name.

I'll split the value on commas and handle each entry in a small helper. Within an entry I look for the last colon with `rfind` and parse only the text after it as the unit. That way a column name that itself contains a colon still works: `a:b:G` means column `a:b` in g. The unit text goes through a shared text-to-unit parser rather than the name comparison. The parser probably lives with `AccelerationUnit` in the common header it is moving to. Going through it lets `m/s^2` and `G` be accepted, just as they would be in a header. Once nothing uses the `units` array, it can go.

A bare unit sets `record.unit` and a new `unit_given` flag. The flag lets later code tell an explicit default from the built-in g, which probably matters when a header states its own unit. A second bare unit in the same list is an error, because there is no sensible way to pick between them. A named entry appends to `record.column_units`. Its name must not be empty, so `:g` is an error, and it must not repeat a name already in the list. An empty entry, such as from a trailing comma, fails as an unknown unit, which is acceptable. I reset unit, flag and list at the start of `set_units`, so the last `--units` fully replaces earlier ones rather than merging with them.

The help text has to change too. The metavar becomes LIST, and the description should explain the fallback unit and the NAME:UNIT form. The default still prints from `record.unit`. `RecordSettings` needs the new `unit_given` and `column_units` fields. Whatever applies units when reading still needs a look so that it honours names and header units.

Tests should cover several parses. A mixed list in any order, such as `az:m/s^2,ft/s2,a:b:G`, should give ft/s2 as the fallback and two named entries. A plain `m/s2` should set the flag. A later `--units` should replace an earlier one. The error tests need exact messages: an unknown unit given bare or after a name, two bare units, an empty name, and a repeated name. The old `G` test case no longer fails, so it needs a different bad unit, such as `mm/s2`.